When a sharp render of the page finishes, the viewer keeps showing the blurry version for one more frame. This is because the finished render is only picked up after the frame has already been drawn and flipped. The sharp page should appear on the same frame its render becomes available, so pages sharpen without a visible one-frame lag.

In runFrame, updateSharpLayer runs after flipAndClear, at the tail with the other after-the-flip work such as prepareLaterSpriteGroup and prefetchNeighbourPages. Drawing happens earlier, through displayPageOrSheet. So whatever updateSharpLayer polls, takes or starts only affects the next frame's drawing. A render that completes shows up one frame late, and after a page change the new page's sharp render is probably also asked for one frame later than it could be.

The fix is to move the call between updatePageView and displayPageOrSheet. By then the page view for this frame (glide position, zoom, which page) is settled, so the sharp layer is judged against the current view and not the previous one. That placement also lets displayPageOrSheet draw a freshly taken result right away. I keep it as a single call rather than splitting polling from requesting, since both depend on the same up-to-date view. I need to check two things. First, updateSharpLayer must not depend on state that is cleared or set by flipAndClear or by the steps between 16 and 21. Second, a request it starts must not slow down the frame before the flip. A test should show that once a render completes, the sharp texture is used in that same runFrame call.